The OCR pipeline has two gaps. When two pieces of text sit on one row an inch apart, such as a chat sidebar entry and its timestamp, they should come back as two separate lines, each with its own tight box. Text that themes draw on mid-tone panels should also be read reliably: grey placeholders and disabled labels on grey, and white text on accent blue or mid-grey. These layouts are common on real desktops, so both need to work.

Today's fixtures only draw black ink on white canvases, so nothing checks how the OCR behaves on coloured or low-contrast backgrounds. Nothing checks two runs of text far apart on one row either. To cover those, I extend the fixture helper `canvas` so it takes optional background and ink colours. The defaults stay white and black, so existing images drawn with `canvas`, such as rows.png, are drawn exactly as before. I then add a 900-pixel-wide columns.png, with a sentence at x=20 and "14:37" at x=600, plus four two-line panels: grey-on-grey, faint-on-grey, white-on-blue (#3584e4) and white-on-grey.

The tests should pin down several things. Columns.png must read as exactly two lines. The first line's right edge must stay well short of the gap, below 300 pixels of 900 when scaled back by width. The second line must start within 4 pixels of 600, so its box carries no padding and neither line swallows the gap. Each panel image must return both sentences verbatim and in order. The assertion is streamed the file name so that a failure says which panel broke. Whether the present preprocessing and line grouping already pass these tests still needs checking. Low contrast and inverted polarity are the likely weak spots.